The end-to-end folder test still stubs out the system-folder step, so the settings chain never runs in it. That chain is now part of the build. The test should run the real file converter and confirm three things: the settings-folder INI files and the CSV output rules come out converted and carry the version mark, every other copy still matches its source, and the old installation tree stays untouched.

Today the test's services hand out a FolderPartsCore, a subclass of cB13FileConvertCore whose DoSystem override just returns true. The system folder's settings are therefore never converted here. I want CreateFileConvertCore to return a plain cB13FileConvertCore with the program folder set, so DoSystem runs for real. The tables stay on FakeDbCore, since they are other parts' work. The real step reads the old installation's database. That is why the old-tree-untouched check is the important one: those reads have to open the database without writing to the file or beside it, including when a user table is missing. The related work on cUntouchedRead and on the user-access and admin-password reads is meant to cover that, though I still need to confirm every read the system chain makes goes through it.

Once the chain runs, the per-file comparison breaks for converted files. A converted file no longer keeps its source's timestamp, so I skip it after its own check. The files to skip are those whose lower-cased extension is ".ini" and whose lower-cased path starts with "b_system/", plus any file whose extension starts with ".set". For these the test should assert that the new bytes contain "Version_B7Vn=OK". I lower-case with vb::LCase so mixed-case names still match. The ".set" rule matches anywhere in the tree, which fits the CSV output rules. Flyer files keep their existing skip, and the timestamp and rewrite checks stay as they are for everything else.